The device link waits a fixed 10 ms for the echo of each byte it sends. A simulated regulator shares the host's processor, so under load its echo can arrive later and the exchange breaks. Tests, the demo and the benchmark need this wait to be adjustable. Real regulators should keep the protocol's 10 ms.

Right now send_and_recv_msg_ex hardcodes 10 ms in each wait_for_input call that follows a command byte, the "\n" and the "\r". LinkTiming already offers a process-wide, unlocked atomic for the receive wait, with a 4000 ms default, clamping below 0 and a reset(). The echo wait belongs next to it. I'm adding a second atomic with a 10 ms default, a setter that clamps negatives to 0, a getter, and a reset() that restores both defaults. The send loop reads the value once into echo_ms before it starts.

I'm leaving the waitForBytesWritten(10) calls fixed. They wait for our own byte to reach the driver, not for the peer, and a byte still queued goes out during the input wait that follows. The header and interface comments need to mention the new wait. A test should check the 10 ms default, that negatives clamp to 0, and that reset() restores both waits.